The swamp-camp shipped scenario, and the sim's output with it, gets two things wrong. Lines the player speaks as each member appears are tagged "member", which reads as if members said them, and the summary does not credit them to the player. They should be tagged "spawn", counted among the player's lines, and the summary should say how many of his lines came as members appeared, with none by members. Nothing shipped covers a player who dies during the approach lines and is back before they end, which the plug-in does not treat as a death; the explanations need to show that. The shipped-scenario tests also hard-code counts of 5, 3 and 10 that only hold while the formation and the bandit victory sequence keep their present sizes.

Today the swamp "again after the cooldown" test counts speech events whose sequence is "member" and expects exactly 10. It also checks that every speech event has "player" as its speaker. So the lines spoken as each member appears are already the player's, but their tag says "member". A reader of the timeline sees "[member]" and reasonably assumes a member is talking. I want those lines tagged "spawn" and counted as the player's. The test then has to assert three things: the spawn count, that "[member]" no longer appears anywhere in the text output, and that the summary line reads " by the player (N of them as members appeared), 0 by members", with N equal to the spawn count. That last check ties the two reports together, so the text summary and the JSON tags cannot drift apart.

The count of 10 is really two ambushes times a formation of five, and the 5s and the 3 in the hold-and-death test are the formation size and the length of the bandit victory sequence. Writing them as literals means any change to the golden formation or sequences breaks tests that are not about sizes at all. I would rather derive them from the golden data the plug-in is checked against: two times golden::formation().size() for the spawn lines, golden::formation().size() for the falls and the deletions, and golden::sequence(golden::Kind::Victory, SiteGroup::Bandito).size() for the victory lines. Recomputing the numbers inside the test from the scenario would only repeat the sim's own logic, while the golden header is an independent reference. The other test files pick up the same header for their counts, so this file should follow suit.

The new scenario, swamp-respawn.json, runs swamp camp 0 on the 24 h variant. The player dies during the approach lines and respawns before they finish. Because the lines are still under way, the plug-in never purges on the death. The bodies clear later, the cooldown runs out during a sleep by the camp, and a second ambush follows. To pin down the explanation, I collect a compact narrative from the event stream. It keeps ambush, player-dead, player-respawned, sleep, cooldown-reset and scan-resumed by kind, tags deleted and no-ambush with their reason, and ignores everything else. The expected sequence is: ambush, player-dead, player-respawned, five "deleted body-cleared", "no-ambush active", sleep, cooldown-reset, ambush.

Listing scan-resumed among the collected kinds matters even though it should not appear. Its absence is part of the claim that no scan resumes after a death. In the same way, a "triggered" reason before the second ambush would show up in that list and fail the test. The deletions must come with reason body-cleared rather than player-dead, which is exactly the difference from the hold-and-death scenario, where all five deletions carry "player-dead" and alive false.

Beyond the sequence, I check that there is exactly one cooldown reset and that its minutesSinceAmbush is at least 24 * 60, so the 24 h variant's cooldown really did elapse in the sleep. The text output must contain "COOLDOWN RESET: every site live again, ". The run has to exit 0 with empty stderr, every ambush in the summary must have outcome "won", and expectPedsAccountedFor has to hold over the events.

The scenario file itself still has to be written and shipped beside the others, and its timing needs care. The death and the respawn must both fall inside the approach lines, and the sleep must be long enough to pass the cooldown. The sim's tagging and its summary wording also change, and the test in another file that lists the allowed sequence names needs "spawn" added.